The application's fixed Czech texts can't be translated. Dialog titles, buttons, labels, file-dialog filters and status messages are all hard-coded Czech. Some of these strings are created at startup, before the user's language is known, so even a translation file would have no effect on them. Every user-visible text should appear in the chosen language, including messages and filters shared across dialogs.

Today shared texts such as TextNeinicializovano and FiltrCsvExcel are inline const QString objects built with QStringLiteral. They are made during static initialisation, which happens before any translator is installed. Wrapping them in tr() at that point would lock in the untranslated Czech. Dialog-local strings like titles and button captions are built in constructors, so plain tr() works for those. The globals need a different approach.

For the globals, I keep only the context and source text, and translate each time the text is converted to QString. A small constexpr struct holding two const char* pointers does this. QT_TRANSLATE_NOOP marks the source so lupdate still extracts it. The implicit operator QString means most call sites that concatenate or pass these values to setText or file dialogs probably keep compiling. Any place that relied on a const QString&, such as auto deduction or pointer comparison, still needs a look. I group each string under a context: "functions" for this header, and the class names elsewhere. FiltrCsv stays untranslated, since it is only a format name.

The other headers holding similar constants (FiltrLinky, FiltrKonfigurace, the TPrenos texts) need the same treatment. A test should install a translator after these globals exist and check that converting them yields the translated text. It should also check that VybranyDialektCsv still recognises the Excel filter once that filter is translated.